Adding records to a protected (encrypted) ledger still rewrites the whole file every time, while an unprotected ledger that only gains records at its end has them appended in place. For large protected ledgers, each save costs time and disk writes in proportion to the whole ledger, not to what was added. Protected ledgers that only grow should be saved by touching just their end. The file must still decrypt to exactly what a full rewrite would produce, and the version kept before the change must still restore, byte for byte, the file as it was.

Today `appendNewRecords` takes the in-place path only for an unprotected ledger. It requires a file of whole `kSlot` records whose header matches a freshly built `headerSlot`, and records on disk that are the ledger's first ones. Only then does it append the enciphered new records through `appendInPlace`. In `rewriteLedger`, a protected ledger is authenticated, checked with `BodyStatus::Ok`, and then always handed to `writeLedgerFile`. That call may copy the previous file's full chunks, but it still writes a complete new file through a rename.

A protected file cannot simply be extended. Each chunk is sealed with associated data that says whether it is the last one and carries the earlier tags. So the old last chunk, which may also be only partly full, has to be sealed again together with the new records. Everything before it can stay as it is. That makes this an overwrite from an offset, not a pure append. I plan to give `appendInPlace` an optional start offset, with `std::nullopt` for the plain append. A new `resealNewRecords` then writes from `protectedLastChunkAt(file.size())` through `writeProtectedTail`. `protectedRecordCount` supplies the record count needed to check, through `digestsAfterAppending`, that the file's records are the ledger's first ones.

The checks and the bookkeeping after the write are the same for both kinds, so I am splitting them out. `mayWriteInPlace` checks that the path is writable and that no intent file is pending. `finishInPlace` reports a failure, or else records the digest and moves the stamp on. For a protected ledger it records no digest (`std::nullopt`), probably matching what a protected rewrite records; that needs a look. In `rewriteLedger`, I try the reseal only when `read` exists and has chunks. If the reseal returns nothing, the code falls back to `writeLedgerFile` as before.

Overwriting in place destroys bytes that the kept version depends on. Until now a version of a growing file was just the live file's first `kept->bytes`, cut with `keepFirst`. After a reseal, the bytes from the old last chunk on have changed. So the version name gains a fifth number, `tailAt`, and the bytes past it are kept in a tail file beside the version. `parseVersionName` and `versionIn` reject a tail that lies past `bytes` or a tail file that is missing or the wrong size. In `restoreLedger`, opening a kept version moves into a helper, `openVersion`, which fills both `version` and `tail`. `rewriteFrom` takes the tail as an extra reader, empty by default, and writes it after the source. Its copy loop becomes `putRest` so the same loop serves both source and tail.

The alternative the code already suggests is to keep the full rewrite and lean on `ProtectedCopySource` to avoid re-encrypting. That saves the crypto work but still writes every byte. Resealing only the last chunk keeps the write small, and the chunk format already allows it. Edge cases to watch are a file whose size fits no protected layout, where `protectedLastChunkAt` gives nothing, and a ledger that has not grown. Another is an empty ledger, where `chunksFor` still yields one chunk. A last chunk that is exactly full is resealed too, because its "last" flag changes.

Tests should check several things. After appending to a protected ledger, the file should decrypt to the same records a full rewrite gives. The bytes before the old last chunk should be unchanged. The stamp should move on. A version kept before the append should restore to the exact earlier bytes, and one whose tail file is missing or truncated should not be listed. Unprotected appends should behave as before. A pending intent or a read-only file should send the save down the rewrite path.